The numeric edit field's core class exposes its internal text helpers, such as grouping and splitting a number into parts, as public members, and the grouping tests call them directly. The public interface should carry only the rules that every key action keeps and that tests and the fuzzer check states against. The helpers should be private. The grouping tests must keep pinning the same behaviour, but only through what a caller can actually do with the field.

Today `CNumEditCore` lists `StripSeparators`, `SplitParts`, `Regroup`, the per-key routines and `Normalize` together as public. The `GroupingTrimAndParse` test calls `whole.Regroup(...)` and `fraction.SplitParts(...)` directly. I want only `FormatValue`, `ParseText`, `SetTextAndParse` and `Normalize` to stay public, with the building-block routines moved under private. Once they are private, those test calls stop compiling.

I could make the test a friend. That would keep the tests tied to internals, which is exactly what I'm removing. Instead I drive the field the way a user does. I set the text, put the caret at 0 with no selection, and send Backspace. At the very start Backspace has nothing to delete, so the text that comes back should be the regrouped form of what I set. I'll write a small helper that takes the field by value, so each check starts from a fresh copy and the originals can be `const`. I still need to confirm that the backward-delete path regroups even when it deletes nothing and doesn't reach for the previous field state.

The expectations carry over unchanged. For the whole-number field, "-123456" becomes "-123,456", stray separators in "1,2,3,4" become "1,234", and "12.5" loses its fraction. For the fractional field, "1234.5" becomes "1,234.5" and "12" gains a trailing point. The old `SplitParts` check on "1,234.5.6" becomes a regroup of "1,2,34.5.6" to "1,234.5.6". That pins both halves of what the split did: separators are stripped from the integer part and it is grouped afresh, and everything after the first point is left as the fraction, second point included. The `ParseText` checks stay as they are, since that function remains public.